The front ends still reach into the modem's internals. The status command's facts take the modem's dialogue context and read its optional announcing flag. The application core is moving to a modem session, and the front ends should depend only on what the core reports about the modem. That keeps the modem dialogue out of the user-facing code.

Today StatusFacts takes a velka::modem::ModemContext. It reads the status, the info and `announcing`, an optional that it collapses with value_or(false) to print "on" or "off". That forces this file to include modem/dialogue.h. The cause is that AppCore::ProbeOnce hands back the raw ModemContext. The core now owns a Session instead of a bare port, so ProbeOnce will return AppCore::ModemReport. That report holds status, info and a plain `announces` bool that already defaults to false. I could keep passing ModemContext by pulling it out of the session, but that would leak the dialogue layer into every front end again.

So StatusFacts takes the report type and reads `announces` directly. The dialogue include goes away, since nothing here uses it any more. The remaining output fields keep their current sources: ModemStateText(modem.status), signal blank when negative, and queue. The one edge case is a modem that never answered the announcement question. It used to be an empty optional, and it must still print "off". A test should pin that down, along with "on" when the report says it announces.